When a bulk edit changes the step of several memory channels, frequencies that are not on the new step get rounded without warning. The user cannot see beforehand which channels will move, or from what to what. Worse, a channel with a separate transmit frequency can have that transmit frequency quietly moved, which changes where the radio transmits. I want to see, before applying, which receive frequencies the new step will move. A channel whose split transmit frequency the new step cannot hold should keep its old step, with a note saying so.

Today a bulk step change goes through ApplyBulkEdit. The new step position is probably set on each chosen entry, and its stored frequencies are rebuilt through BuildMemoryRecord, which rounds them to the new step. Nothing reports this rounding, and nothing lets the dialog ask first. I want a read-only planning step, PlanBulkEdit, that returns two lists of TFrequencyMove entries: the receive frequencies that will move, and the channels whose step is kept because their transmit frequency would move.

To keep the plan and the apply path from drifting apart, I'll factor the per-slot entry building into one helper, BulkEntry. It takes a withStep flag, so the apply path can rebuild a kept channel without the step change while still taking the other fields. The plan builds each record with the step applied. It then compares the built receive and transmit fields with the stored record text. If a non-empty stored Tx differs from a non-empty built Tx, the slot goes to stepKept and is skipped. Otherwise a changed Rx goes to moves. I prefer this over rounding the split Tx, which would silently change the transmit frequency. I also prefer it over refusing the whole bulk edit, which would punish the other channels for one odd one.

The plan is empty for a clear edit, for an edit with no step, or for a step position outside EditorStepTexts. It skips invalid or empty slots and any record BuildMemoryRecord rejects. A channel already on the new step produces no entry. ApplyBulkEdit still needs work: it has to keep the step for those slots and add a "step kept" note per slot label. I need to confirm how it currently assembles its notes.

The test sets the step to 5 kHz on four channels. Slot 5 has an on-step Rx and a split Tx of 144.5125, so its step is kept. Slot 6 has an off-step Rx and an on-step Tx, so its Rx moves and its Tx stays. Slot 7 is on step and does not appear. Slot 12's Rx moves. The test pins that planning leaves the document untouched, gives the exact move texts, and shows that apply writes the rounded fields. It also checks that slot 5's record is byte-identical afterwards and that the notes contain "005: step kept".